In the merge/convert window, pressing Escape does not act like Cancel. On an idle window it should close the window and forget it. During a run it should stop the run after the current block and close the window once the run returns. The window also needs to be told which output file a conversion wrote for each row.

The header for this merge window declares closeEvent and showEvent overrides and implements the run-observer interface. Today only the Cancel button is handled as a cancel. Escape goes through QDialog's default reject(), so it bypasses the rule that a running merge stops after its block and the window closes only after the run has returned. I want to override reject() so that Escape, and any other route that rejects the dialog, takes the same path as Cancel. I prefer this to catching Escape in keyPressEvent, because reject() covers every way of rejecting.

The observer interface is gaining a pure virtual OutputWritten(row, path), so the window has to declare an override or it won't compile. It probably needs to record the path, which may carry a "New_" prefix. Tests should cover two cases. First, Escape on an idle window closes it and clears MergeForm. Second, Escape during a merge leaves the window visible and locked until the run returns, shows "Cancel merging files!", and produces an output shorter than the full length.